The game window asks for a multisampled OpenGL context, and on displays with no multisampled visual it has to fall back and try again. Multisampling should go: the window should always be made with a plain double-buffered context, so creation is simpler and behaves the same on every display.

Right now setGlAttributes requests an 8-bit RGB, 24-bit depth, double-buffered, multisampled context. Because of the multisampling request, createGameWindow has a second path: when the display offers no multisampled visual, it retries once without multisampling, and it returns null only when both attempts fail. That leaves two window setups to reason about and two ways to fail. I want one setup instead. setGlAttributes should stop asking for multisample buffers and samples, and createGameWindow should try once and return null, with SDL's error set, if that attempt fails. I am not keeping the fallback as dead code, since with no multisampling requested it can never run.

The sizing rules stay the same: WINDOW_SIZE squared when the screen holds it including the frame, otherwise the largest square that fits, centred in the usable area. The header comments need to match the new behaviour. I still need to check whether any rendering code relies on multisampling, for example by enabling GL_MULTISAMPLE, and whether anything reads sample counts. A test should confirm that a window is created on a display without multisampled visuals, and that a failure returns null with SDL's error set.